Several files do not match the project's clang-format style. In the settings-profile file, the aggregate initializers in WebIn, YDOut, YDIn and WebOut pack several fields onto one line. The switch in ProfileOf puts each return on the same line as its case label. Other files have the same kind of drift: short case bodies, misaligned trailing comments, and over-long lines. Running the formatter today rewrites these spots, so unrelated edits pick up noisy whitespace churn and review gets harder. The wanted outcome is that the tree already matches the formatter output, with no change in behaviour or in any string.

Each profile function in this file returns a SettingsProfile built by brace initialization. The leading scalar fields come first: the ServiceKind, the Side, the ini section name, the log folder key, the two decrypt-error strings, the missing-parameter message and the PC_SRV_NAME_* key. They are packed five to the first line and three to the second. After them comes the nested braced list of ParamSpec entries. ProfileOf keeps one static SettingsProfile per kind and switches on the kind, with each `case X: return y;` on a single line. None of this is wrong in behaviour. It simply differs from what clang-format produces under the project's configuration, which probably disallows short case labels on one line and bin-packs arguments only when everything fits.

The goal is purely cosmetic. I want every file to be a fixed point of the formatter, so the next real change to a profile or parameter list shows only meaningful lines. The cleanest way is to run the configured formatter over the affected files and accept its output, rather than hand-tune a layout. Any manual arrangement, such as keeping the two error strings paired on one line, would get rewritten the next time someone formats, and the churn would come back. For the profiles, the formatter puts each leading field of the initializer on its own line. It leaves the nested ParamSpec lists as they are. In ProfileOf, it splits each case so the return sits indented beneath its label. The fallback `return webIn;` after the switch stays where it is.

The same pass touches other files. The trailing comments on the SettingsProfile fields and on WebOutContext get realigned. The case bodies in SourceText and ClientTypeText are split. The TManagerThread constructor initializer and the ExportContext initializer in RunCycle are joined onto single lines. The if/else in Execute is broken onto separate lines. The long throw lines in ReadTemplate are wrapped. In the test files, the long EXPECT_EQ calls and the parameterized test-case lists are rewrapped. I need to check that I am not also reordering includes or touching anything semantic. A formatter rerun afterwards should report no diff.

The main edge case is string content. Several literals carry exact text the journal depends on. These include "Error decrypting user name: " and "Error in decrypting user name: ", with their trailing spaces. They also include the "Error proccessing " message and the Cyrillic letter expectations in the tests. Reflowing must never split or alter a literal. It only moves whole tokens. The field order in each aggregate initializer must also stay exactly the same, because brace initialization is positional and a swapped field would still compile.

No new test is needed, since behaviour does not change. The existing suites still pin the important parts. The letter-text cases, the address-splitting cases, DescribeRow, the session-pool reconnect messages and whatever covers ProfileOf must keep passing unchanged. A clean build plus a formatter check in CI would keep the tree from drifting again.